Listing a folder over SFTP today loads every entry into memory at once and keeps the whole list for as long as the listing handle stays open. The cost therefore grows with the size of the folder, and a client can hold many such handles. Folder listings should instead be read a step at a time, so a listing's cost does not depend on how many entries the folder has.

Right now the SFTP listing cursor keeps a TVFSEntryInformationList, which is the complete set of entries read up front, along with an index into it. A very large folder, or many open listing handles, makes memory grow without any limit. I want an abstract reader in the adapter header, TVFSDirectoryReader, that holds the folder open and hands out one matching entry per Next call. It returns vfsOK, a new vfsErrNoMoreFiles (103442, the +18 slot in the existing numbering) at the end, or some other code with its reason kept in ErrorMessage. I am making it an interface rather than giving back a list in pages, so that each adapter can wrap its own native stream. The disk adapter, for example, would sit on readdir.

The contract has to be spelled out in the comment. "." and ".." are left out, because the SFTP cursor adds them itself as a trailer. Entries that disappear between being found and being read are skipped instead of being reported as errors. A reader is used by one thread at a time and never outlives the adapter that made it. That last rule means the bridge's destructor has to clear its cursors before it resets the adapter. Tests should cover a mask filter, the end marker coming back again on repeated calls, an entry removed partway through a listing, and an empty folder that yields only the trailer.